The application icon only holds a few fixed PNG sizes. Requests for sizes in between, larger than the biggest image, or on high-density screens should still come out right. They should be shrunk from the next larger image and never blown up past the largest. On a 2x screen they should come back at full device-pixel sharpness.

Today ApplicationIcon::icon() builds a plain QIcon and calls addFile for each entry in sizes(), pointing at the matching PNG under :/icons. For requests that fall between those sizes, QIcon's default engine picks and scales an image on its own terms. I can't rely on it to always shrink from the next larger image, to cap at the largest one, or to hand back device pixels for a scale factor like 2.0. I'd rather own that choice than depend on how the default engine happens to behave, so icon() will return a QIcon wrapping a new ApplicationIconEngine built from sizes(). The engine does the picking.

The engine is a new class in its own header and source, which also need adding to the build. It should load the same PNGs, with no SVG, for the same reason the comment gives. The tests should cover several cases. A request for 20 gives 20 and one for 100 gives 100, both with an opaque centre. A request for 512 caps at 256. A request for 32 at 2.0 gives a 64-pixel pixmap whose device-independent size is 32.